The preset menu functions (save, rename, update, export, delete, restore, import, export-all, and the export-suggestion check) all take the whole AppState, even though each one only uses a small part of it: the status line, the document, the prompt queue, the file dialogs or the export options. Because of this they are hard to test in isolation, and their real dependencies are hidden. Each of these functions should take only the pieces it actually reads or writes. Behaviour, messages and status reporting should stay exactly as they are today.

Today most functions declared in the PresetMenu header take an AppState& and then reach into it. savePresetsAndReport only calls setStatus on state.status. savePreset only reads state.document, through activeTextureEntry, and reports through the status line. confirmSavePreset adds the prompt queue for the "Name in use" question. The export and import entry points need the file dialogs, which callers reach as state.services.fileDialogs. exportSuggestionShown reads only the export options. Passing the whole AppState hides all of this. Every caller and test has to build a full AppState, and a reader cannot tell from a signature what a function may touch.

My plan is to narrow each parameter to what the body uses. Functions that only report take a StatusLine&. Functions that read the active texture take a const Document&, which also shows in the signature that they do not change the document. confirmSavePreset gets a PromptQueue&. The exporters and importPresets get a FileDialogs&. exportSuggestionShown gets a const ExportOptions&. Document, ExportOptions and FileDialogs are only used by reference here, so forward declarations are enough. I will include the status prompts header, because it probably holds StatusLine and PromptQueue, which these declarations name. I am leaving useExportSuggestion on AppState for now. It goes through undo history and probably changes more of the state, so narrowing it belongs with the undo path.

I could have added a small context struct that bundles status, dialogs and prompts. That would only be a smaller AppState, and it would hide the real dependencies again. Explicit parameters keep each function honest, and the lists stay short: at most six, for confirmSavePreset.

The tricky case is confirmSavePreset. It builds a Prompt whose Replace button runs later and captures pointers. It currently captures an AppState*. After the change it has to capture a const Document* and a StatusLine* on their own, along with the panel, library and presets pointers. Those objects must still be alive when the button runs. That holds as long as callers pass members of the long-lived program state, which the draw code does. The comment in that function that talks about state should now talk about the document. Order of operations does not change: the prompt is still pushed only when a preset has exactly the typed name, and otherwise the preset is saved at once with NameClash::Replace.

Every call site has to be updated. In the looks panel drawing code, drawPresetRow, drawLookCombo and drawPresetModals will pass state.document, state.status, state.prompts and state.services.fileDialogs. That code also calls LooksSection functions such as applyNamedLook, releaseLookPreviewAfterApply and currentLookName, which are being narrowed the same way. I need to check their new signatures in looks_section.h. The definitions file needs matching signatures, and wherever a body calls a sibling function it must pass the narrowed argument along. For example, savePreset forwards status to savePresetsAndReport.

The existing PresetMenu tests should keep passing with only their call sites changed. Rename should still trim the name, make it unique and report "Renamed to One (2)", even when the name is unchanged. Import should still report "Presets imported: 1". A test of the "Name in use" path should answer Replace after the call returns. It should then check that the preset was replaced and that the status shows "Replaced" with the name, which proves the captured document and status pointers still work.